The C++ sources do not follow one consistent format. Some lines run past the width the rest of the code keeps to. A file's own header is not always the first include. Long initializer lists are packed several items to a line. The tree should read as if one formatter had run over all of it, so that later edits produce diffs that touch only real changes.

In the JSON reader test, the text table in CheckingAloneGivesTheReadersVerdict packs several string literals onto some lines, and two of those lines run wide. The same is true elsewhere: the lambda in parseVaultInput, the string_view ternaries in the locating helper and the fuzzer, the comment above Reader, the OpenContainer constructor initializer, and several calls in the bindings test all overflow. One-line function bodies such as fromUtf8 and the operator delete overloads are also kept on a single line. On top of that, the test includes its own header, orvel/json.h, in the middle of the orvel block instead of first. I'm treating this as a pure layout pass. A column-limited style should wrap these lines, put one initializer-list element per line once the list breaks, move the header under test to the top, and expand short function bodies.

Nothing should change in behaviour. The test strings keep their exact contents and order, including the 512 and 513 bracket nestings and the duplicate-key object. Hoisting the header is only safe if orvel/json.h is self-contained. That is probably true, but a clean build will confirm it. The existing tests passing unchanged is the real check. Other files in the tree likely need the same treatment, so I'll reformat everything in one go rather than file by file.